Several benchmark programs that lay out text each carry the same hand-written main: pin the test environment, create a GUI application so fonts work, initialise, then run. The copies can drift apart. I want one shared startup path for font-dependent benchmarks, with each program's main reduced to a single call that keeps its existing smoke filter.

Today the raster benchmark's main calls sdtest::pin_environment, builds a QGuiApplication with a fake argc of 1 because fonts need it, returns 1 if bench::init fails, and otherwise returns bench::run. The rich-render and word-effects benchmarks repeat this exactly. The only difference is that the word benchmark passes "BM_WordSlowest" as the smoke filter. The shared bench header already owns init and run, so it is the natural place for a helper that takes argc, argv and an optional smoke filter defaulting to nullptr, the same default run uses. The QGuiApplication has to be a local inside that helper so it outlives the run.

Moving this into the header means the header itself must include test_env.h and QGuiApplication. Every bench program that includes it then pulls in Qt GUI, and probably the test support code too. The build setup still needs a look to confirm that non-font benchmarks link those. Each benchmark then drops its own two includes. A smoke run of each benchmark should still pass, and the word benchmark's smoke run should still select only BM_WordSlowest.